The shell no longer keeps its record of checked copies, but cache roots written by older builds still hold a ".verified-copies" file. Temporary files left from writing that record may also remain. Opening the cache should clear both, so stale data no longer lingers in the root.

Right now BundleCache::open takes the writers' lock and calls sweep_pointer_temps. That function removes regular files whose names start with the pointer temp prefix or with kVerifiedRecordTemp, which comes from bundle/verified.hpp. The record file itself is never removed. That was fine while the record was live. Now the record is gone, so the finished ".verified-copies" file would stay in every old root forever. I'll drop the include, define the two names locally, and have the sweep delete exact matches of the record name plus anything that starts with its temp prefix. Since it now does more than pointer temps, I'll rename it to sweep_root_debris.

Matching the record by its exact name, rather than by prefix, avoids hitting unrelated files. The check that the entry is a regular file stays, so directories and symlinks under those names are left alone. The header comment on open needs to mention the record too. The crash-leftovers test should seed both the record and a record temp file, then confirm that only ".lock", "other.tmp", "staging" and "versions" remain.